When the command line is run inside a test process through runCliCommand, everything it says goes straight to the process's own standard output and error. To keep test logs quiet, the test today redirects file descriptors 1 and 2 to /dev/null with dup/dup2 for the length of each run. That is fragile and process-wide. A caller of runCliCommand should be able to say where a command's listing, summaries and messages go. Ordinary use of the executable should keep writing to stdout and stderr exactly as it does now.

Today every command writes directly to the global streams. PreviewCommand::printPlan writes the plan rows to stdout. PreviewCommand::report sends the summary to stderr when the listing is null-separated and to stdout otherwise. warnUnsavedJournal and UndoCommand::run print their warnings to stderr and "Renaming undone." to stdout. CliPrompter::show prints every message to stderr. runCliCommand prints help, version and CliError messages to stdout or stderr. Because none of these can be steered, the in-process test has to swap the file descriptors under the whole process. That probably also catches output from anything else running at the time.

I want to give the caller a pair of FILE pointers, an out and an err, that default to stdout and stderr. The pair is small enough to pass by value. runCliCommand takes it with a default argument, hands it to runCommand, and runCommand hands it to CommandContext. CommandContext keeps it as a member called streams, so each command reaches it through m_context. I could redirect the global streams with freopen, or swap stdout at the call site, but either way the process-wide state and the fragility stay. Passing the streams explicitly is the cleaner route and costs little.

The prompter needs the same treatment, because its messages would otherwise still land on stderr. CliPrompter gets an explicit constructor that takes the error stream, defaulting to stderr, and remembers it. In the context I build the prompter from the constructor parameter's err. That does not depend on the order in which the members are initialised. The constructor parameter is named outputs so it does not collide with the streams member. Existing two-argument constructions still compile because of the default. The null-separated case keeps its rule: the summary goes to the error stream so the listing stays clean for programs.

The test helper drops SilencedOutput and its fcntl include. In its place it opens /dev/null with fopen, holds it in a unique_ptr that closes it with fclose, and passes it as both out and err. A test should check that a preview writes its rows to the given out stream and nothing to the real stdout. It should also check that with null separation the summary appears only on the given err stream, and that prompter messages and CliError text follow err too.